The status bar, menu and image interfaces carry read-back methods (titles, actions, targets, item lists, template flags) that the app never calls. Only the simulator reads them, yet every platform backend has to implement them. The interfaces should hold only what the app actually calls, and the simulator should read its own state. Choosing a menu item should send its action down the responder chain, not to a per-item target.

Today `SimStatusBar::openMenu` goes through the abstract `Menu` to get `items()` as `MenuItem` pointers. It reads each item's title, key equivalent and action for the trace entries. When an item is chosen, it calls `application_.sendAction(chosen->action(), chosen->target())`. Once the getters and `setTarget` come out of `MenuItem` and `Menu`, none of that compiles. The simulator must look at its concrete types instead. I downcast the incoming menu to `SimMenu` and give `SimMenu` its own `items()`, which returns `SimMenuItem` pointers. `addItem` still accepts any `MenuItem`, so `items()` casts each stored entry and silently skips ones of another platform's making. I prefer that to asserting. A menu that is not a `SimMenu` yields an empty list, so the opening records no entries, and a scripted choice probably finds nothing to pick. Since items can no longer be given a target, I send the chosen action with a null target, which is the responder-chain path the interface comment now promises.

`chosen` becomes a `SimMenuItem` pointer. Other sim-only reads, such as the test casting to `SimRunningApplication` and `sendAction` losing `override`, follow the same idea. I still need to check that `application_` is typed concretely enough to call `sendAction`. Tests should pin down that the recorded entries keep insertion order with title, key and action. They should also check that choosing an item delivers its action through the responder chain, and that a foreign `MenuItem` added to the menu is left out.